Two problems with how a long write's log gets copied into the database file.

First, a connection that holds the file exclusively, as compact and repair do, never gets its log copied during a long write. Other connections cannot open the file, so the log grows without bound for the whole run. Such a long write should copy and empty its log at each batch pause and at its end.

Second, when a reader that started before the copy holds it back, the copy should not keep other writers locked out while it waits for that reader.

Today a long writer's copy runs on the Copier, a thread with its own connection. Copier::copy runs passive steps for as long as each one gets further. It then runs a truncating step in two cases: when the passive steps left at most kLogTruncateFrames, or when passiveSteps returned -2, meaning a reader's snapshot held them back, and the time is still before `until`. That truncating step's deadline is the same `until`, which is start plus waitMs. So when a reader was already inside the log, the truncating step grabs the write lock and busy-waits for that reader while holding it. Behind that reader lie the long writer's last batches, so those frames are also copied under the lock, and other writers are shut out for up to the full waitMs.

For an exclusive connection the Copier is no use, because its separate connection cannot open a file held exclusively. The fix there is simple. Database::open records `exclusive` on the Log, and runCopy checks it before creating a Copier. When set, runCopy copies inline on the connection's own handle through copyInline, returns a Held spanning that call, and sets `emptied` from its result. No other process can be reading, so no reader can stand in the way, and doing it at once is correct. I also want the Log header comment to say so.

For the reader case I need to tell two kinds of held-back reader apart. One began before the copy; behind it are many frames. The other began during the copy; behind it are only the few frames other programs committed meanwhile. The copied-frame count from the passive step tells them apart, so passiveSteps gains an optional `copiedOut`. passiveSteps has several return paths, so I set it from a small RAII struct's destructor rather than at each return.

In copy I remember the copied count at the first -2 as `firstHeld`. While later -2 results show no progress beyond it, I sleep without the lock. Once past `heldUntil`, which is start plus waitMs/2, I give up, treating it as a long read that the next due commit will handle. If a later -2 shows `copied > firstHeld`, the old reader has gone and a new one is holding things back, so I truncate under the lock.

The truncating step's deadline becomes its own start plus waitMs rather than the copy's start, and the overall `until` becomes start plus one and a half waitMs so both phases fit. If the truncating step returns after its deadline, I stop instead of looping again, since its wait already ran out. The kRewindRetryMs retry while another connection copies stays as it is. The file's header comment needs rewriting to match. It should say the truncating step waits with the lock, covering up to two reads' lengths in all, and that a reader from before the copy is waited for first without the lock. It should also refer to onCommit where it now says onLog, and note that copies run on the copier while the long writer keeps serving its events.

A test should open the database exclusively after dropping the other connections. It should pad inside a LongWrite until the log has at least 100 frames, yield, and expect one Emptied step; then pad again, end, and expect two. The reader-ordering behaviour is better exercised by the busy-writer benchmark with real external processes, such as python3 readers and sqlite3 shell writers, than by in-process threads. That should probably sit behind an environment switch so the ordinary run stays self-contained.